The tray menu's radar item writes a "not available in this version" message to the log pane when no radar image can be shown. The wording is built from fragments in one place and spelled out again in two tests. The message should come from one shared place, so that the UI text and every test that checks it stay in step when the wording changes.

Today the tray's menuItem_Click handles case 2 by calling notBuilt(s, "The radar view") when radarWindow->showLastImage() fails. That helper appends " is not available in this version." and passes the result to logPaneLine. The Qt main-options test looks for the substring "The radar view is not available". The tray test looks for the full sentence. So there are three copies of the text, and they already differ in how much of it they match. Radar is the only caller of notBuilt, so the helper buys nothing. I will give the radar form header a single named message, include that header in the tray code, and log it directly. Then I can delete notBuilt.

Both tests should check for that same constant instead of literal text. Each needs to include the header where it lives, which is probably already pulled in transitively but is worth a look. The tests keep checking that choosing the radar item, when nothing can be shown, puts the message in Text1 and leaves the window visible.